After sign-in, drawing the signed-in window off-screen still costs a long turn, because layout and the first paint happen together. Layout should get its own turn ahead of the two-half drawing, so that no single turn holds the window beyond a frame.

Today the turn that signs in builds the arriving window. Later turns draw it out of sight, first the top half and then the bottom half, and the window is then shown transparent so its fade starts from a picture that is ready. The test theArrivingWindowIsReadiedInTurnsOfItsOwn records in drawnInTurn the turn of each draw and requires exactly two distinct turns. Laying out the window probably still runs inside the first half's drawing, which makes that turn the heaviest. I want layout done in a turn of its own before the halves. That means the window is prepared in more steps, and depending on how the layout turn is counted, the number of distinct draw turns can grow beyond two.

I relax the assertion to at least two distinct turns rather than pin an exact new count. That way the test no longer depends on how many parts the preparation is split into. What it still checks: drawing happens before the window is visible, it spans more than one turn, and the window shows with a QGraphicsOpacityEffect at opacity 0.0. The comment above the test should also say the window is laid out first, then drawn as its top and bottom halves.